The drill's end-of-drill boxes ("time up" and the summary that asks whether to go on) can be closed by accident. A pupil still hitting or holding Enter to submit answers when one of these boxes comes up dismisses it before reading it, and on the summary that means Enter picks the default "Yes" unseen. These boxes should ignore keys until the keyboard has been quiet for a short while. The window-level test fixture also has to keep passing: it answers boxes with keys as soon as they appear, which these boxes will now reject.

The fixture builds the real program from a results log, a seeded random source and a box log. Its `AnswerBoxes` helper polls every 10 ms for an active modal `QMessageBox` and, as soon as it finds one, presses the next queued list of keys into it. Once the time-up and summary boxes start ignoring keys until the keyboard has been quiet for `MessageBoxes::KeyQuiet`, that instant press gets swallowed. The fixture then moves on to the next queued answer, and every window test that ends a drill would hang or fail.

I want the fixture to mirror the box's own rule rather than special-case tests. It should ask `MessageBoxes::WaitsForQuietKeys` with the box's title, the same check the box uses to decide whether to gate keys. One alternative is to sleep a fixed amount before every answer, but that slows all the ordinary boxes for nothing and hard-codes a delay that could drift from `KeyQuiet`. So I track how long the current box has been up with a `QElapsedTimer`. I start it the first tick a box is seen, and hold off answering while the elapsed time is at or below `KeyQuiet` plus a 150 ms margin. The margin allows for timer granularity and event delivery. Other boxes are answered at once, as before.

The edge cases are in resetting the timer. If no box is up, the box is not active, or no answers are queued, I invalidate the timer so a later box starts fresh. I also invalidate it right after answering, so the next box, even one with the same title arriving straight away, is timed from its own appearance. The fixture presses nothing until the wait is over, so it does not restart the box's quiet period before the wait. The wait is measured from when the fixture first notices the box, not from exactly when it appeared. That is another reason for the margin.

Other pieces need changing alongside this. The program now takes a journal, and `DrillForm` gains a constructor that accepts a `DrillJournal`. So the fixture gets a second template parameter, `Journal`, defaulting to `drill::NoJournal`, and passes a `journal` member into `window::Program`. Existing fixtures stay unchanged, and a journal-checking test can plug in a fake. Tests of the boxes themselves should pin down that presses and held-key repeats arriving as a quiet-gated box comes up, or after only a short pause, do not close it. They should also show that Enter after a real quiet spell still picks the default button. For the window tests, the check is simply that full drills reaching the summary still run end to end.